When a new process hands a command to the copy that is already running and that copy does not answer in time, or drops off the bus without answering, the command is treated as if nobody took it, and the new process tries again. The running copy may in fact have received it and will carry it out later, so the command can run twice. Each try can also wait far longer than the hand-over period. Unanswered commands should never be sent again. The user should be told plainly whether the copy is still running and will act when it answers, or has ended. The whole hand-over should stay within its time limit.

Today `HandToRunningCopy` asks `SingleInstance` for the holder's process id and calls `RemoteClient::send`. It loops whenever the result is `Delivery::NotAnswering`. That result comes from `notTaken`, which uses `NobodyTookIt` to sort errors. The list there holds ServiceUnknown, UnknownObject, the no-owner error, our ended error, and also `QDBusError::NoReply`. Every bus call is blocking with a fixed `CallTimeoutMs` of 5000. That includes the command call, the activate call, and the follow-up activate call after a command that brings the window forward.

The cause of the bug is the NoReply entry. NoReply does not show that the copy never got the call. It appears when the reply does not come back in time, or when the peer goes away after the message reached it. In both cases the copy may have queued the command, or even run it. Retrying then sends it a second time, which is harmful for anything that toggles or changes state. The other errors in the list do prove that no copy took the call: no owner, no object yet, a connection gone before the call, or our own ended error. So I split the errors. `NobodyTookIt` keeps only the errors that prove this. A new `MayHaveIt` covers NoReply and Timeout. `call` checks `MayHaveIt` before `notTaken` and returns a new `Delivery::Unanswered`. I rename `NotAnswering` to `NotTaken`, because the old name described the very case I am now pulling out. The switch in `HandToRunningCopy` has to handle both values and its callers probably need a look for the rename. On `Unanswered` the loop must not retry. It reports the outcome and returns 1.

The report matters because the user cannot tell which of two cases happened. I ask `instance.holder()` again after the call and compare it with the holder I sent to. If it is the same, the copy still holds the lock and will carry out the command when it catches up. Otherwise it gave up the lock and ended without answering. The lock work elsewhere moves to fcntl record locks that the kernel drops with the process. That should make this second look reliable rather than depend on a stale file. Both messages go through `translate` with a translator note for the process number.

The timing is the second problem. `HandOverMs` is 5000, yet a single command call may take 5000 ms and the forwarding activate call another 5000. The wait between retries is therefore not bounded by the hand-over period at all. Instead of adding a second constant, I pass the hand-over deadline down through `send` and `call` and use its remaining time for every bus call. `RemainingMs` clamps the value to at least 1 ms. That way an expired deadline still gives a short call that ends in a timeout. It never passes zero or a negative number, which QtDBus would read as its default timeout. The destructor's Ping to the bus daemon keeps a fixed 5000 ms, now named `PingTimeoutMs`, since the daemon answers at once and this has nothing to do with the hand-over. The comments on `HandOverMs` and the error sorting change to match.

One edge case: once the deadline is nearly spent, a slow but healthy copy will come back as Unanswered rather than Done. That is the honest outcome, and the message says the command will still be carried out. Another: Timeout was not in the old list and went to `fail`. It now counts as "may have it", which is more accurate.

A test should use a fake running copy that receives a command and does not reply before the deadline. The client must send the command exactly once, exit with 1, and finish within about the hand-over period. It must report the "will be carried out" message while the fake still holds the lock, and the "ended without answering" message when the fake releases the lock and disconnects. Existing no-owner and unknown-object cases should still retry until the deadline.